On strongly warped sides with a fast swell, a soft opening note struck on a crest soon after the needle drop goes unnoticed. The reported start then falls after where the music really begins, and nothing flags it. That early soft note should be found, or the start flagged, so that no music is silently left out.

Today untold_before walks the candidate windows. It skips any window where attack_at over the full groove noise gives a real value. For the rest it compares the level a turn before, at j = i - turn, and needs median_below over that earlier span to hold the groove near bar + kHeard. When the note lands on a crest within two turns of the drop, no earlier turn holds the groove alone. The note also stands barely above what the crest itself was a turn back, so the step test fails and the window is missed.

My plan adds a second way to pass, checked before the turn-before comparison. I judge the window with the swell's own measure: a copy of groove with turn reset, so attack_at works the way a slow swell's notes are told. The step must reach max(attack_step(swelling) + kSureStep, kClimbSteps), matching what sure_notes treats as sure. It also has to satisfy dies_after. It applies only once i is past lo plus kNeedleLands windows, so the drop itself does not count, and only when thump_over finds no thump ringing out over the span from kRingOut windows back to i + hold. Those guards keep thumps and needle landings from passing.

The header comment needs updating to match. The strongly warped test gets a new row with notes about 5.8 dB over the groove on a fast swell. It should pin that this side's start is either no later than its music or is flagged.